In the chat view, the sender names above bubbles and the HH:mm times beside them are painted in the palette's placeholder colour. In some themes, dark ones in particular, that grey barely shows against the list's window background. These captions should read as secondary text but stay clearly legible in both light and dark palettes, and match how other secondary labels in the app look.

Right now ChatBubbleDelegate::paint sets the pen to palette.color(QPalette::PlaceholderText) twice: once for the elided sender name in captionFont and once for the time in smallFont. PlaceholderText is meant for hints inside editors. Nothing makes it contrast with Window, which is what these captions are actually drawn on, since they sit outside the bubble on the list's background. The app is moving its secondary labels onto a shared SecondaryText helper. The throw-bottle subtitle and notice banners now use it in place of ad hoc colours such as WindowText at 0.6 alpha. The delegate should use the same helper. Because it paints with QPainter and has no label to style, it needs the colour-returning form, SecondaryText::colour. I pass it Text as the foreground and Window as the background.

I compute the colour once, before painter->save(), and reuse it for both the name and the time so the two always match. Only the pen colour changes here. Fonts, alignment, eliding and the bubble painting stay as they are. A test should render the delegate under the light palette and a dark Fusion-style palette. It should then check that the strongest ink in the name and time areas reaches an acceptable contrast ratio against the dominant background. The DrawnText support helpers probably cover that.